The in-memory binary writer pushes every byte through a reference-counted memory stream, in 32-bit pieces with a stream call per varint byte. It only wants to accumulate bytes. It should append straight to a byte vector it owns, be cheaper, and still raise "End of file" when memory runs out.

Today BinaryWriter always holds an ISequentialStream, calls AddRef in the constructor and Release in the destructor. MemoryBinaryWriter builds a MemoryStream, hands it to the base, releases its own reference, and later reads data, size and a copied vector back out of that stream. WriteBytes loops over pieces capped at the uint32 maximum, and WriteVarint emits one byte at a time. For a writer that owns its bytes, all of that indirection is pointless. I'll add a protected constructor taking a non-owned std::vector<uint8_t>*, with stream_ and bytes_ both defaulting to null. The destructor must release only a non-null stream. WriteBytes appends with a single insert, translating bad_alloc and length_error into IOException "End of file" so the failure contract stays the same. WriteVarint encodes into a ten-byte local array and appends once. I keep the stream path rather than making every writer vector-backed, because other writers really do target streams.

GetStream now returns null for byte writers, so any code that casts it must be checked, probably including MemoryBinaryWriter's own accessors, which no longer need the stream. MemoryBinaryWriter passes &buffer_ to the base before buffer_ is constructed. That is fine as long as the base only stores the pointer, but the header needs checking. Tests should pin identical bytes from both paths for varints (0, 127, 128, uint64 max) and bulk writes, GetPosition tracking, and destruction without a stream.